Three problems in the configuration database need fixing, with tests to hold them. A level whose name contains "]" or a quote empties the Sources and Destinations grids, even though the name is legal. Two copies of the editor can open the same database file, so both can store the same controller name past their own uniqueness checks. Applied but unsaved work can be lost without a warning, because nothing records whether committed edits have been saved. Each of these should now behave correctly, and the database tests should guard each one.

The group grid query that GrpGridEntries builds gives each level its own column, aliased by the level's name. I think the alias is probably wrapped in brackets or quotes without escaping. A name like "V]1" then ends the identifier early, the SQL fails to parse, and the grid comes up empty. SQLite bracket identifiers cannot escape "]" at all, so switching bracket styles would not help. I will quote the alias with double quotes and double any quote inside the name, which handles both "]" and quotes. Qt's SQLite driver strips double quotes from the field names it reports. So the test can check only that fieldName(5) is "V]1". For the other level, "A\"[2'", it checks the values instead: SRC has four fixed columns, then the name column, then one per level, CAM1 in column 4, and both level numbers equal to 1. The grid takes its captions from the level rows anyway, not from the result's field names.

For two editors on one file, relying on SQLite locking alone is not enough. Each editor checks uniqueness in its own session and then writes, so both can pass the check. I want Init to refuse a database that another editor holds. It should leave the object closed, report that the database is held elsewhere, and name the holder. The holder text starts with "process <pid> (", and the error message includes the path. The test opens a second XelCfgDb on m_path while the fixture's instance is open. Both are in the same process, so the holder pid is our own applicationPid. That also proves the claim is per instance and not per process. After the first instance is reset, a retry of Init has to succeed, so the claim must be released on close or destruction. A different path must not conflict. ":memory:" is private to its connection, which the import fuzzer relies on. It must never be claimed, and no ":memory:.lock" file may appear.

Unsaved-change tracking should follow committed work only. Edits run inside XelCfgDb::Transaction, which can nest. An edit inside an outer transaction must not count until the outermost commit, and a rollback must count for nothing. So I will set the flag at outer commit, not in each Update* call. LoadDefaultDatabase replaces the contents wholesale, so it counts as saved. markSaved clears the flag after a successful save to file.

The test walks through this step by step. After a fresh default load, the flag is clear. A controller edit inside a Transaction is still clear before commit and stays clear after rollback. Adding a name set sets the flag, and markSaved clears it. Adding a set definition sets it again, and a second default load clears it.

The window then needs to ask "Save them now?" on exit, New, Open and Load Default, using hasUnsavedChanges. Grid pages need to refuse New Row when their query failed, instead of writing into an empty model. These probably live in the window and grid page code, and I will check them there.

The test file needs QCoreApplication for the pid, QFileInfo for the lock-file check, QSqlError to print the failing query's message, and QSqlRecord for field names and counts. While I am in renameOnly_keepsTheNumbers, I will respace the brace initializers to match the project's formatting. That is style only, with no change in behaviour.